The image drawing test has a finaliser that unloads the image while im_render or im_render_src reads a number colour. Today it only compares the finished frame's pixels. That cannot tell whether the function reloaded the image and drew it, or took the texture before reading the colour and drew an unloaded image. The test should fail plainly in the second case, naming the function involved.

Today the finaliser case gives im_render and im_render_src an unload callback that calls im_remove on the image during the colour read. The comment says the image is loaded again and drawn over 150..153 and 160..163, and the only evidence is the pixels gathered by Finish and kept as a frame. If a render function fetched its texture before converting the colour argument, it would draw from an image the finaliser had just unloaded. Depending on what that memory still holds, the frame could look right anyway. So the pixel comparison alone does not pin down the order the functions rely on: read the arguments, then take the texture.

I'll check the state directly. A small Lua function, im_loaded, is registered on ScriptState(). It resolves its argument with ScriptArgHandle as a kResource handle to the ResourceRecord, and returns true only when the record exists and its object is set. A null record counts as not loaded. After each of the two cases the script asserts im_loaded(im), with a message that names the function. This needs the script handles header. The pixel check and the kept frame stay as they are; the assert adds a direct check that the image is loaded after the call.